In the HostCommands test that checks the Velor folder is private whoever makes it first, the small `mode` lambda sits on one long line. The line runs past the width the rest of the test code keeps to, which makes it harder to read. Reflow it to match the surrounding style, with no change in behaviour.

The test TheVelorFolderIsPrivateWhoeverMakesItFirst defines a lambda, `mode`, that masks `fs::status(path).permissions()` with `fs::perms::all`. It is then compared against `fs::perms::owner_all` after `host_open_folder` recreates the folder. The lambda's whole body sits on the same line as its parameter list. That makes it the widest line in this part of the file, and probably past the width the project's formatter enforces.

I am only breaking the lambda so the return statement gets its own indented line and the closing brace sits alone. That is the shape a formatter gives a lambda that does not fit. I am not moving the lambda into a shared helper. It is used only in this test, and a helper would widen what should be a pure layout fix. The expression, the mask and the assertions stay exactly as they are, so the test checks the same permission bits. It should pass or fail exactly as it did before.